The grant log for an add or upload holds back lines and writes them in batches. If the program crashes or is killed partway through a long batch, cards the controller has already accepted can be missing from the log. Each granted card should be in the day's grant log as soon as the controller takes it, so the log always matches what the controller holds.

Right now `GrantLog::record` adds the timestamped GBK line to `pending_` and counts it in `pendingLines_`. It only calls `writeRun` once `kRunLines` (256) lines have built up or `kRunTime` (one second) has passed since `lastWrite_`. The destructor writes whatever is left. A normal finish or a cancel still gets every line out through the destructor, but a crash skips it and loses the unwritten run. This is a record of rights the controller actually holds, so that gap is the problem. Making the run smaller or the interval shorter would only shrink the window, not close it. So `record` should write each line to `file_->out` directly. The pending buffer, the counter, `lastWrite_`, `writeRun`, the constants and the destructor body can all go. The destructor can become defaulted, and the header no longer needs `<chrono>`. The header comment about runs has to be rewritten too.

The cost is one write call per card in a large batch. I accept that for a log that must be complete. If the file failed to open, the constructor still logs the failure. Whether `out.write` on an unopened file is harmless still needs a look, since every record now reaches it. A test should check that a granted card's line is already in the file before the `GrantLog` is destroyed. It should also check that a long add lists every card once, in order.